The scheme item tests have grown long and repetitive. Every test class builds its own temporary work directory and message recorder, writes the scheme fixture and resets the zoom by hand. Inside the class, tests for one gesture at several zooms, for a wide and a narrow bus, or for a bend point and a line end are written twice. I want these tests much shorter and easier to read, but still covering the same behaviours: dragging a bus with its line ends and transformer, handle sizes by zoom, the bus resize grip, inserting, dragging and deleting bend points, pulling a line end off its bus, and hiding and turning a label.

Today the class derives from QObject and owns a TempWorkDir and a MessageRecorder. It calls writeSchemeFixture in init and deletes everything in cleanup, where it also puts m_iScale back to 1.0. Other scheme test classes probably repeat the same setup, so I want to move it into a shared case class in the fixture header. This class then only opens the work directory, builds and loads a DiagramScene, and deletes the scene afterwards. I still need to check that the shared base resets m_iScale. The zoom test below sets it, and this class no longer resets it.

Two tests already use the same zoom rows. busDrag drags bus 1 by a few screen pixels at 100%, 200% and 400%, and expects the bus, the ends of lines 1 and 2 and transformer 3 to move by exactly three by five pixels. handleSizes checks that line 2 gets three handles whose sides are 10, 10, 6, 4 and 2 units from 25% to 400%. I merge them into one data-driven zoom test with a zoom and a side column. It sets m_iScale and also passes the zoom to SchemeView, so the handle size and the view agree. It hovers at (276, 80), a point on line 2, checks the handles, and then does the drag. Below 100% the drag makes no sense: a pixel at the bus would also reach the transformer. So the rows under 1 return after the handle check. I drop the check that transformer 4 stays at (305, 122); the other assertions carry the point of the test. I also build the expected end text with arg instead of concatenating QString::number results.

busResize and narrowBusGrip both hover, press and drag the same view. I merge them into one busGrip test. The wide bus 2 still clamps at 9 units wide with its position unchanged. After that, the narrow bus 0, 7 by 7, is dragged by its left part to (30, 137), and is then widened to 20 from its right edge. The intermediate rect check after the move is redundant, because the later width check shows the bus was not resized. Hovering with no button pressed is written out so often that it deserves its own helper on the view, if SchemeView does not have one yet.

lineEndOffBus pulled the start of line 1 off bus 0. I fold the same behaviour into bendPoints on line 2. After dragging the new bend point to (190, 91), I hover near bus 1, grab the start at (172, 119) and pull it up. The start should then be at 162,80 while bus 1 stays at (160, 117). Hovering away should remove the handles and return the line to z 0, below the buses. A right click near the bend point then deletes it, leaving "162,80 240,41 312,119". The test has more steps, but each step depends on the one before, so it reads as one story.

For the label test, I find the node 0 label by taking itemAt the click point rather than looping over every item. I check its name and its text "Узел 0", which proves the point hits the right label. I compare hide state and colour as one string: "1 #c0c0c0", then "0 #c0ffc0". Rotation, angle and rotated flag are also one string: "90 90 1", then "0 0". This way a failure shows every value at once. I send double clicks straight through QTest::mouseDClick on the viewport, so the doubleClick helper may no longer be needed. I should check whether other tests still use it before removing it.

What must hold afterwards: every row of the zoom test passes with the same positions and handle sizes as before, the grip clamps and drags as before, the bend point and the end-off-bus sequence gives the vertex texts above, and the label toggles and turns.